Korvalen now shows its windows in English on an English desktop, but nothing checks that the files the mode editor writes are unaffected by the language. A mode saved from the editor, a new mode created with "Add", and the options file that creation rewrites must hold exactly the same bytes whether the interface is in French or in English. If a translated label leaks into a saved file, a mode file or settings file written under one language could read differently under the other. We want that guarantee pinned down for the mode editor. Only what a person reads should follow the language.

The mode editor (Config_modes) is opened from the main window's "Command6" button. Its "Command5" saves the mode picked in "Combo1". Its "Command1" asks for a file name and creates a new mode. Creating a mode also writes Config.ini in the program folder. The existing tests drive all of this with the French interface only. Now that the entry point picks the desktop's language and the windows translate their labels, a label, combo entry or default text can end up in the written files. If it does, English and French builds write different bytes, and the editor's own check against French text no longer holds.

I don't want a separate golden file for English. I'll run the same steps twice in one test, once plain and once with an English Traductions installed, and compare what was written. The test reads fete.lum, neuf.lum and Config.ini and joins them into one byte string per language. The steps are: pick index 9, tick "Check2[3]", set "Slider1[3]" to 35, save, then add neuf.lum through the scripted dialog answer. I scope the Traductions object inside the loop so the English run doesn't leak into the French one.

The comparison alone proves nothing if the English pass never actually switched language. So I check that "Command5" reads "Enregistrer" only in the French run. A comparison of two empty results would also pass, so I make sure the French output mentions neuf.lum, which shows Config.ini really recorded the new mode. I also want no message box after the save in either pass, since an error dialog would mean nothing was saved. The options, buttons and outputs windows need the same guarantee, so I'll add a parallel test for them in the configuration window tests.